The self-update swap now runs the new launcher from a copy named Korvanth.swap beside the target, and that copy only takes the launcher's name once it has started. The fuzz harness for the swap's text rules still checks the old "set the previous launcher aside as Korvanth.old" path. It should instead cover where the new launcher's copy goes, so the path rules that the swap relies on stay fuzzed.

Today the harness feeds the fuzzed argument as a target path to swap_backup_path with a buffer of cap + 1 wide characters. The slot at cap is filled with '#' as a sentinel. On success it checks that the result is terminated within cap and ends in the 12 characters "Korvanth.old". On refusal it checks that the buffer is empty unless cap is 0. In every case it checks that the sentinel at cap is untouched. The swap no longer names a backup this way. The path it needs is the sibling copy, which comes from swap_sibling_path with OWN_FILE_SWAP_COPY, so the harness should call that.

The properties stay the same: termination within cap, an empty buffer on refusal when cap is nonzero, and nothing written at index cap. The success check changes to the 13-character suffix "Korvanth.swap". Because the name is one character longer, the unit tests' folder limit drops by one, from 246 to 245. The fuzzer only checks the suffix and the bounds, so it needs no number for that limit. I'll rename the buffer and messages from "backup" to "copy" so a failure reads right. Whether the old backup helper still has callers is worth a look.